Pressing F1 in the record edit form of the Ci99 window should open help for the field the cursor is on, with the first field as topic 1 and each field after it counting up. There is no test that pins this down today, so a wrong or missing topic could slip through unnoticed.

The edit form tests drive the form with scripted keys through `edit.Keys` and record what happens in the `Traced` subclass of Ci99. F5, Ctrl+F8 and Alt+F10 already go to their own hooks, and `FunctionKeysReachTheirHooks` checks that. F1 has nothing like it. I want F1 to reach a `ShowHelp(int topic)` hook with the number of the current field. The hook needs to be virtual on Ci99 or its base so `Traced` can override it. I still need to check that it is virtual and how the form works out the topic. Recording the topic in the trace, in the same way as the other keys, avoids opening a real help viewer in a test.

The test opens one record and sends "F1 Down F1 Down F1 Esc". It expects three help entries, "help 1", "help 2" and "help 3", in that order. This pins three things: the topic follows the cursor as Down moves it, numbering starts at 1, and F1 does not close the form before Esc. The trace also holds entries such as "built" and "checked 1", whose exact order I do not want to tie this test to. So I keep only the entries that start with "help" before comparing.